Settling a destination field looks up the code page's blank character on every call, even though the blank only matters when the value was copied through as blanks from another field. This adds needless per-field cost on a hot path. The lookup should happen only when it is actually needed, with unchanged results.

SettleDestination calls KvzpCodePageBlank(field.codePage, field.dbmsType) unconditionally, then hands the blank byte to KvzpSettle together with the row, dst and field.dataType. The only purpose of the blank is to recognise a value that was passed through as blanks from another field, which dst.status records. So for every other status the code-page lookup is wasted work, and it runs once per field per row. I plan to check KvzpIsBlankCopiedCode(dst.status) first and call KvzpCodePageBlank only when it is true, passing 0 otherwise.

The ternary inside the function keeps it self-contained, so callers stay as they are. Passing 0 instead of restructuring KvzpSettle is only sound if KvzpSettle reads the blank solely for the blank-copied status. I still need to confirm that in KvzpSettle, because if some other status also compares against the blank, 0 would change the result. A test should run each status through SettleDestination, including blank-copied with code pages that have different blanks, and confirm that the Settled outcome matches the current behaviour.